When a verb cannot be run because no context menu can be obtained for the item (for example, a name that names nothing), `RunVerb` returns false but the caller cannot rely on the last error. The code sets it while the hourglass cursor and other locals are still alive, so their cleanup may overwrite it. Every failure from `RunVerb` should leave the last error holding the HRESULT that caused it. That includes this early failure, a failed invoke, and a delete where nothing actually disappeared. Callers use that value to tell the user what went wrong.

Today `RunVerb` does its work inside a nested block that holds the `CursorScope`, the collected `VerbObject` list and the `IContextMenu`. At the block's end it runs `SetLastError` from `hr` when `succeeded` is false. The block's comment says the cursor and the menu must go before the last error is set. The early exit breaks that rule. When `GetUIObject` fails, or throws `EDirwalkerError`, or yields no menu, the code calls `SetLastError` and returns false from inside the block. The hourglass is restored after the error is written, and the objects and the `ComPtr` are released after it too. Restoring the cursor or releasing COM objects may well reset the thread's last error, so the caller probably sees a stale or zero value.

I want one exit that runs after every scoped object is gone. I could keep the block and replace the early return with a flag plus nested conditionals, but that spreads the state across `hr` and `succeeded` again. Instead I will make the block an immediately invoked lambda that returns an HRESULT. Each path just returns its HRESULT. That covers a failed menu fetch, which returns `hr`, or `E_FAIL` when `hr` succeeded but the menu is null. It also covers the invoke result, and the delete case that finds nothing gone, which is turned into `HRESULT_FROM_WIN32(ERROR_CANCELLED)`. The lambda's locals are destroyed before it returns. The caller then sets the last error only on `FAILED(result)` and returns `SUCCEEDED(result)`. The `succeeded` variable goes away, and the delete loop checks `SUCCEEDED(hr)` directly, with the same meaning.

Success must still leave the last error untouched. An object with an empty path still counts as gone when the shell reports success. I should check whether callers compare the last error against particular values, though the values themselves do not change. A test should run a verb on a name that resolves to nothing. It should assert a false return and a last error equal to `E_FAIL`. It should also cover a delete that removes nothing, which should report `HRESULT_FROM_WIN32(ERROR_CANCELLED)`.